The echo client header still uses capitalised method names (SetHost, Ping, ParseIPv4 and the rest). The rest of the code base is moving to lower camel case for functions and methods, and new code such as the end-to-end update test wants to call setHost and ping. Rename the client's public methods so they match the project's naming, with no change in behaviour.

The EchoClient header declares its accessors and operations in upper camel case: SetHost/Host, SetReceiveTimeoutMs/ReceiveTimeoutMs, SetPacketSize/PacketSize, SetSocketKind, Ping and the static ParseIPv4. The implementation's helpers and other modules, such as the archive writer's AddFile/Commit and the fuzz helpers, are being moved to lower camel case at the same time. Leaving this class behind would give the code base two conventions, and callers like the update test would need the old spelling. I rename every public method in place and keep the signatures, comments and members (host_, timeoutMs_, packetSize_, kind_) unchanged. I don't keep the old names as deprecated wrappers. The project is renaming in one sweep, and aliases would leave both conventions in place.

Every definition and call site has to follow. That includes EchoClient::ping and parseIPv4 in the source file, the internal call to parseIPv4 inside ping, and Files::systemReason, which is renamed alongside. Any other users of the old names still need a look so the build doesn't break. Since nothing changes at runtime, the test that matters is that the code compiles and the existing echo test still behaves the same. The new end-to-end test's ICMP probe through setHost and ping also exercises the renamed calls.